PCX files saved without compression (encoding byte 0) are not recognised as PCX by pictureFormat, even though the manufacturer and version bytes are valid. Such uncompressed PCX images should be detected as PCX, just like run-length encoded ones.

pictureFormat sniffs leading bytes. For PCX it needs at least three bytes: the first must be 0x0A (manufacturer 10), the second must be version 0 or 2 through 5, and the third must be exactly 1, the run-length encoding flag. An uncompressed PCX has 0 in that third byte, so it fails the check. Detection then falls through to the extension lookup via formatOfExtension. Going by the lines I can see, that path returns early only for "TGA", so what such a file ends up labelled as depends on code I still need to read.

The fix is to accept 0 as well as 1 for the encoding byte. I will keep the manufacturer and version checks as they are, so the match does not get looser than needed, and update the comment to name both encodings. Tests should check that 0x0A with a valid version and encoding 0 gives "PCX", that encoding 1 still does, and that encoding 2, or a version of 1 or 6, does not.